After a search in the random entry worklist, pressing "&Select" straight away does nothing, even though entries are listed. Enter from the grid also does nothing until the user first picks a row. A freshly loaded list should already stand on its first entry, so that Select or Enter hands that entry over to result entry. Users expect to be able to search and then select at once.

Today setSQLRecordset fills grdEntries from the recordset, sets the column widths, stores m_rowCount and, when there are rows, calls SwapTypeAndLabColumns. Nothing sets a current cell, so the grid has no current entry. Select, and probably Enter as well, act on the current row, so after a search they find nothing to hand over. The same happens when the list is read again after returning from the hand-off.

The fix is to set the current cell to (0, 0) inside the non-empty branch, after the column swap, so an empty list still has no current entry. Putting this in setSQLRecordset rather than in the search handler covers every refresh, including the re-read after frmResultEntry closes. A test should search, click cmdSelect, then press Return in the grid once control comes back. It should expect the first entry's lab number to be handed over twice. The existing test for choosing on an empty list should still pass.